Loading the generated SOAP service units is slow, and it gets worse with each large unit added (the NFe and MDFe services are next). Each registered type costs its own heap allocation, an XML-name index entry built from a concatenated string key, and a per-class hash of array item names. Each method and parameter registration also re-parses attribute text. Most of this work is never used. Registration should become much cheaper at load. Every lookup, by type info, by XML name or by field item name, must answer exactly as it does now, including after a type is registered again.

Today `TRemotableTypeRegistry::Add` allocates a new `TRegisteredType` for each type and deletes them all in the destructor. On every call it also keeps `FByXml`, a `QMultiHash` keyed by `XmlKey`, which builds a new string from the namespace, a newline and the name. On re-registration it first removes the old key. The index is kept in sync at load, yet it is only needed when a response carries an xsi:type to resolve. On the invokable side, `RegisterMethodInfo` and `RegisterParamInfo` always parse their attribute text. `MethodEntry` scans the interface's method list from the start, although an operation's registrations arrive one after another.

My plan is to move the entries into a `std::deque` (`FStore`). It gives few allocations and stable addresses, so the pointers in `FList` and `FByInfo` stay valid and the destructor can be defaulted. `Reserve` pre-sizes the list and the hash for a whole unit. `FByXml` becomes lazy: `Add` only sets `FByXmlStale`, and the first lookup by XML name rebuilds the index under `FByXmlLock`. The lock is needed because lookups can come from concurrent requests while the members are mutable. The key becomes a `TXmlKey` struct hashed with `qHashMulti`, so no string concatenation happens. The value is a list because several types can share a namespace and name.

I'll also add a friend `RegisterUnit` that registers a unit's interfaces, methods and types from static tables. It goes through `SetMethodInfo`/`SetParamInfo`, which take an already parsed `TAttributeText`. The public string entry points stay as thin wrappers over these. `MethodEntry` checks the last method first and then falls back to the full scan, so out-of-order registration still merges.

For `ItemNames` I'll use a small list of pairs rather than a hash, since a class has only a few array fields. It gets `insert`, `find` overloads for `QStringView` and `QLatin1String`, and `value`. Every caller that used the hash API, in the serializer and the schema writer, has to be checked and adapted. `insert` must replace an existing field, so that it keeps hash semantics.

Edge cases: a type registered again with a new namespace or XML name must be found under the new key and not the old one. A lazy rebuild from `FList` handles this naturally, as long as the stale flag is set after the fields are written. I also need to check that no code holds a pointer into the old per-entry allocations. Tests should load the NFe and MDFe units next to the existing ones. They should round-trip operations whose parameters include decimals and date-times, and resolve types by XML name after loading. They should re-register a type and confirm the lookup follows it, and check item names for array fields.